The service's "-i" install always registers it to run as LocalSystem. Administrators want to name another account to run it as (a local or domain user, or an NT SERVICE or NT AUTHORITY one), with a user account's password read from standard input. Tests need a way to drive and verify this.

Today the test helper RunProcess starts the executable with a command-line tail and a timeout and collects its output. It gives the child no input of its own: RunChild opens NUL for it. Installing under a user account means the program reads a password from standard input, so the tests must be able to feed text there. I add an input string with an empty default to RunProcess and pass it on to RunChild, and the fixture's Run forwards it too. That keeps every existing caller as it is, and an empty string probably keeps NUL as the child's input.

A test of "-i" with an account also has to name a real account that Wine accepts. Every process of a prefix, services included, runs as one user. So I add WineUser, which builds "COMPUTER\user" from GetComputerNameA and GetUserNameA. If either call fails, its buffer stays empty. Tests should pin down that the password reaches the child and that the registration's account reads back as expected.